Today, asking d1mach for a machine constant with a bad index, such as 6, 0 or -3, writes an out-of-bounds record and stops the whole program with status 0. A caller's mistake should not end the program from deep inside a library routine. A bad index should instead return a value the caller can recognise as no number.

Right now d1mach answers an index outside 1 to 5 by writing " D1MACH(I): I = n is out of bounds." to the sink and stopping quietly with exit status 0. The test for this has to be a death test: it routes the sink to std::cerr inside the child and matches that line. This fits a wider aim. Nothing below the entry points should end the program, and the other tests are being moved off sinks and exit handlers toward values that get returned. A quiet exit(0) is the worst case of this, because it looks like a success.

I will have d1mach return a quiet NaN for a bad index. I prefer that to throwing, because the callers can then check the result themselves. The test will run over 6, 0 and -3 and check std::isnan for each, reporting the bad index when a check fails. Once that is done, this test file no longer needs sink.h or set_sink. Callers of d1mach probably still need a look, to make sure none of them depends on the stop.